The popup item editor has no way to browse for the info of an action, so users must type it by hand. They need a program for exec actions, a sound file for sound, and one of a fixed set of words for window, channelcondition and menu. The editor should offer a browse choice that fits the action, which spares typing and typos.

Today the shared action helpers only list the action words (EditorActionWords) and say whether an action uses a target (ActionUsesTarget). Nothing says what kind of info an action takes, so the dialog cannot tell whether browsing makes sense. I am adding a classifier next to it that lowers the word with AsciiLowerText. It maps exec, execute, execmin and executeminimize to a program; sound and playsound to a sound file; window, channelcondition and menu to words; anything else to none. A second helper returns the fixed word lists for window and channelcondition as static constexpr arrays in a span. I keep the words for menu out of it, because they are the command names the dialog receives from its caller. Putting the logic here rather than in the widget keeps it free of Qt, and other item editors can reuse it.

The dialog then enables the browse button only when it can offer something. For menu, that means only when its list of command names is not empty. The test should change the action's letter case to check that matching ignores case. It should also check that each action leads to the right file caption and filter or the right word list. Finally, it should check that the chosen value ends up in the info field.